When the sunrise search fails partway through, the shared chart tables (body positions, cusps, sidereal time, equation of time) keep the search's working values, so the current chart is left wrong. The search should always hand those tables back exactly as it found them, whether it finishes normally or is interrupted by an error.

Right now FindSunrise copies the body longitudes, latitudes, right ascensions, declinations, house cusps, LocalSiderealTime and EquationOfTime into a file-local SavedTables struct. It then calls Restore() by hand just before returning. If ComputeBodiesWithMotion or anything else in the search throws, Restore() never runs and the caller's chart is corrupted. The copy is also a second, hand-kept list of what "the chart tables" are. The last-house-system record is moving into ChartTables.LastHouses, and that list would silently miss it. ComputePowers and the test fixture each keep their own partial copy of that list too.

So I drop SavedTables and open a shared ChartTablesScope at the top of FindSunrise. Because it restores in its destructor, every exit path is covered and the group's membership lives in one place. The explicit Restore() call goes away. m is a local copy, so returning m.JD still yields the search result before the tables are put back. ComputePowers gets the same treatment, plus a settings scope for HouseSystemSetting, which also removes its try/catch. A test should pin down that the tables, including LastHouses and the sidereal time, come back after an exception leaves the scope.